The window has no page that lays several chosen players next to each other. Users want one, placed between the overview and the history. The English translation test has to cover its tab caption too, so an untranslated or misplaced caption gets caught.

The English language test walks every tab of the pages widget and compares the captions with a fixed list: "Skills", "Rating", "Value", "Salaries", "Overview", "History", "Squads", "About". I am adding a page that shows players side by side, placed in the Page enum as PlayersSideBySide between Overview and History. Once it exists, the tab count becomes nine and every later caption moves up one slot. The old list would then fail, and it would also say nothing about whether the new caption is translated. The Russian caption is "Сравнение". I am using "Side by side" in English because it says what the page shows.

The test reads tabText by index, so the new caption has to go in the same slot as in the enum, right after "Overview". I keep the strict whole-list comparison rather than a contains check, so order and count stay pinned. Visibility does not matter here. The page stays hidden until players are chosen, the same way "Squads" is never shown, but its caption still has to be translated. The Russian start-screen test needs the matching update to nine pages with the new page hidden.